In world-space retargeting, a source frame that has no line for a node leaves that node's pose at zero. A node that no row reads can then fold every joint below it onto its parent, and the limb collapses. Such a missing node should instead stand as it does in the reference animation's first frame.

Right now ReadNext fills m_source from the frame and, when the node lists differ, copies rows into m_byReference through placeOfSource. A node whose line is absent from the frame keeps a zero pose. With the world method, a zeroed intermediate node puts every joint below it on the parent's position. A pad turned at rest between the upper arm and forearm shows this. So after the rows are built, and only when m_world is set, I check the frame's keys for each row. Any row without a key gets m_setup.refRest[r]. I pick the same row array the later code reads: m_source when sameList is true, otherwise m_byReference. I look up the key index the same way, r directly or placeOfSource[r]. The loop stops at the shorter of the rows and refRest, so a short refRest cannot overrun. I leave the local method alone.

I still need to confirm that CFrameKeys::Has takes a source index and that refRest holds first-frame poses in the reference order. For the test, I add an InsertPad helper to the test file, which also replaces the inline pad code in the existing WorldMethod test. The new test gives the source frames no line for the pad and expects the chain below it to still follow the source rather than collapse.